When a person's battle action is called off while its skill caption is showing, for example because the actor falls during its own action, the skill name stays on screen. The caption should disappear whenever the action ends, however it ends, not only when it completes normally.

At present `UpdateWork` hides the caption in one place only. When `m_nStep` is 3 and `m_BattleScriptManager.GetWorkCount()` is 0, it calls `SkillNameDisplay()` and `SetShow(0)` and returns 1. Any other path into `EndWork` skips that. `EndWork` restores the cursor, clears the script manager and may level up, but it never touches the display. So an action that is torn down early leaves its caption up.

The cleanup belongs in `EndWork`, which every begun action passes through. I'll put the hide there, after the `m_bBegun` guard and before `RestoreCursor`. `UpdateWork` then only reports whether the work is done, so the normal path hides the caption once, in `EndWork`, rather than twice. An action that never began has probably shown no caption, so the early return is fine. `SkillNameDisplay()` can return null, and that null check stays.

A test should cover both cases. An action cut short mid-work should leave the caption hidden. An action that completes normally should still hide it.